Comparing two archives reads every entry's stored bytes with a separate read call on each side. On large archives with many small entries this makes the comparison far slower than it needs to be. The archive checker already avoids this by reading neighbouring entries together in bounded chunks. The comparison should read entries the same way, with the same limits on chunk length and gaps, and it must still report the same results and errors as today. The two tools should share one definition of how entries are grouped, so their reading behaviour cannot drift apart.

The checker in this file groups entries into runs before checking streams. `runs_of` walks the entries in order. An entry joins the current run when its offset is at or after the run's begin, is no more than `max_gap` (1 MiB) past the run's end, and keeps the run's span within `max_run` (8 MiB). Otherwise it starts a new run. `region_end` gives offset plus `size_compressed_aligned`. `StreamChecker` then reads each run with one `read_exact_at` into a buffer and checks the run's entries from that buffer. The comparison code has no such grouping. Its `Side::stored` resizes a buffer and reads each entry by itself.

I want the comparison to read windows as well. Copying `Run`, `region_end` and `runs_of` into the second file would give two grouping rules that could drift apart. Instead I'll move them, together with `max_run` and `max_gap`, into a shared header, `entry_runs.hpp`, and rename the struct to `EntryRun`, since outside this file "Run" says too little. The plan is to keep the grouping rules and thresholds as they are, so the checker behaves the same. In this file, `max_expansion` stays because only stream checking uses it. Otherwise only the type name changes in `StreamChecker`'s constructor, its member, and the loop in `work`. `check_regions` still filters `streams` down to entries whose bytes lie in the file, and only those get grouped.

On the comparison side, `Side` gets a window: the bytes and the offset where they begin. A `load` reads a run's span, and `stored` serves an entry from the window when its region lies entirely inside it. Otherwise it falls back to a separate single read. The fallback matters because the join test requires an entry's offset to be at or after the run's begin, so an entry that lies before the run's begin starts a new run. An entry may also simply not be in the loaded window. The past-end-of-file check has to happen before any run is loaded, because `load` assumes its range lies in the file. That is why I'm splitting it out as `check_region`. Empty-content entries still yield zero bytes from `stored`.

Tests should confirm that the checker reports the same faults as before on archives with gaps, overlapping regions, out-of-order offsets and regions past the end of the file. For the comparison, they should confirm that windowed and single reads return identical bytes, that an entry outside the window is still read correctly, and that a region past the end of the file is still reported as an error rather than diffed.